When the CheckOUT (daily allowances and transfers) or CheckOSE (works) groups are selected, the export produces no files. It only lists them as "not generated by this module." These groups should actually produce their files, so users get the complete submission for those areas.

Right now ExecutaGrupos handles CheckOUT and CheckOSE by calling NaoGeradoPorEsteModulo. That marks their files as not generated, so selecting OSE yields only ":4:0" entries and the "Nenhum Arquivo para Ser Exportado....!" message. Writers now exist for these layouts, in the OUT and OSE source files. So I declare GeraArquivo805 and GeraArquivo807 for OUT, and GeraArquivo901, 902 and 903 for OSE, in the header. Then I call them from ExecutaGrupos the same way the other groups, such as CheckCPF, call their writers. This is better than keeping a special not-generated path, because it matches how every implemented group already works.

The existing test relied on OSE being entirely unwritten, so that assumption breaks. I'm switching it to the BAL group instead. Its accounting trial balances are the files the module does not write. The new test should collect only the ":4:0" entries and check for exactly BC, BB, BE and BA. Coverage of the real OUT and OSE output probably belongs in the writer-specific tests.